The test-only doubles, the manual main loop and the scripted text field, sit beside production platform headers. Nothing marks them as test code, so production code could depend on them by mistake. The resources header also sits under host although it belongs with platform. Test code should be clearly separated, and includes should follow wherever the headers end up.

This session-test header pulls in "platform/manual_main_loop.h" and "platform/scripted_text_field.h". Those paths put the fakes next to "platform/main_loop.h" and real implementations like the glib loop. It also includes "host/resources.h". The headers are being moved: the two fakes into a testing subdirectory under platform, and resources into platform. So every include has to follow. I am rewriting this file's includes to "platform/testing/manual_main_loop.h", "platform/testing/scripted_text_field.h" and "platform/resources.h". I am keeping them in alphabetical order, and while I am here I am rewrapping the header comment to a narrower width.

Other users of these headers need the same update: the fakes' own sources and tests, the controller tests, the main-loop tests and the settings tests. I still need to search the whole tree for any leftover old paths, build files included. There is no behaviour change, so no new test is needed. The check is that every target still compiles and the existing suites pass.